The FormRunner tests run on the null form host, but the null hosts are turning into small runnable templates that a new port is copied from. They should own their clock and run for a fixed time, not serve as test fixtures with a hand-moved clock and hooks for test windows. FormRunner's tests should instead run on a test-only rig that records what it is asked to show and exposes the runner directly. Every existing case should keep its current expected result, so the runner's behaviour stays pinned while the null hosts become plain examples.

Today the FormRunner cases build a `NullFormHost` from the project, a `ManualClock` and `FormRunner::decorator(window)`. The decorator fills a raw `NotingWindow*` once the host makes its window, and the `Rig` constructor then points that window back at the host so `getScaleWidth` can `note` into the host's log. The cases drive everything through the host: `host.start()`, `host.click("cmdstop")`, `host.alarm()`, `host.errors()` and `host.log()`. So the null host does two jobs. It is the smallest real host, and it is also the harness the runner's behaviour is pinned on.

Those two jobs now pull apart. The null saver host is becoming a template: it takes no clock and no decorator, and it shows itself for `kShownFor` and then stops. The null form host is probably heading the same way. Once that happens, a manual clock and a window hook no longer get into it. I need a test-side equivalent that keeps the null host's log, alarm and error count, and that takes whatever hands it the window.

I'll build a small rig class templated on the runner. The saver tests use the same rig over `SaverRunner`, and `FormRunner` and `SaverRunner` share the same clock-and-alarm wiring, so one template fits both. For the window, a probe object that the rig is given by address replaces the decorator-plus-loose-pointer pair. The Qt host tests and the benches also take a probe that way, so test support speaks one idiom. Keeping `FormRunner::decorator` in the tests would tie them to a hook the null hosts are dropping.

The `Rig` here changes shape rather than behaviour. It holds a probe of `NotingWindow` and a rig over `FormRunner` that gets the project, the clock and the probe's address. Declaration order matters: the probe has to be declared before the rig so it exists when the rig makes the window through it. The manual loop still follows the clock and `host.alarm()`, and on each wake it calls `host.runner().wake()`. Every reach into the window goes through `probe.window`. The back-pointer in `NotingWindow` becomes a pointer to the rig, which must still offer `note`, `log`, `alarm` and `errors` as the null host did. Starting and clicking move to `runner().start()` and `runner().click(...)`, because the runner already has them and the rig need not repeat them. The header comment says the cases now run on a rig that notes what it is asked to show.

One edge to keep in mind is the order in which the back-pointer gets set. It is still set in the `Rig` constructor body, after the window exists and before `start()`, just as before. That only holds if the rig does not call `getScaleWidth` while constructing the window; the null host had the same constraint, and the rig needs a look to confirm it keeps it. The error cases, such as the report with its running count, and the thrown exception that stops at the runner, depend on the rig's error display writing "error" lines into the same log. Whatever the rig uses there has to keep that format.

The test for all this is that the expected strings stay byte-for-byte as they are: wake and ring counts, armed or disarmed, the density cases, the error text with "Errors so far: 17", and the internal-error line followed by "1 wakes, 16 rings". If every case passes unchanged on the rig, it faithfully stands where the null host stood. The null host is then free to change on its own.